The sheet class's public interface lets anyone reach in and change its raw records: merge groups, column entries, notes and column formats. Only tests and fuzzers need that access. Take these mutators out of the public API, while tests and fuzzers can still inspect and adjust those records.

Right now SheetImplT has public mergeCells(), colInfos(), notes() and colXf() accessors that return mutable references. Two of them also carry side effects: mergeCells() invalidates _mergeIndex, and notes() clears _noteCells.ready. Any caller can put the sheet into a state its own invariants never expect. The only users I know of are tests and the fuzz checker. Marking the accessors deprecated or making them const would not work, because the tests really do mutate colInfos and merge groups. So I'm making a single friend struct in a test-support header that owns the access to merge groups, column entries and column formats. The class only forward-declares it and befriends it. Merge access splits into two: a const read, and a change call that invalidates the index. That keeps the reindex-on-next-query behaviour.

In this layout interop test, ourView and XlrdReadsOurLayoutExactly both read s.colInfos(). They switch to the helper and include its header. The edit, rows/cols and fuzz files need the same switch. What the tests check stays the same. Compiling is enough to pin down the change.